When the picture needs a size from the user, the size dialog (and the terminal prompt used when no display is available) accepts any nonzero unsigned number. It also accepts sizes the picture cannot actually take. The user then gets a value that fails later instead of being asked again. The question should only accept a size that fits the picture, whether it is asked in the GTK window or on the console.

Right now on_set parses the entry with tpic_parse_size and ends the dialog on any nonzero result. Zero, an empty field or text that is not a number leaves the window open silently. Nothing compares the size against what the picture needs, because tpic_ask_size and tpic_dialog_gtk take no arguments and never learn the lower bound. The caller has to pass that bound in. I'll add a least parameter to tpic_ask_size and tpic_dialog_gtk. The dialog keeps it in SizeDialog next to result, which puts it before result in the aggregate initializer. on_set then also requires tpic_size_ok(size, least) before quitting the loop.

I'm putting the acceptance test in one predicate so the GTK path and the console path cannot drift apart. So tpic_prompt also gets least, and it presumably needs to apply the same tpic_size_ok check. That function, tpic_size_ok itself and every caller of tpic_ask_size still need a look, so the new argument reaches them all. A rejected size stays silent, just like the existing invalid input, so the dialog's behaviour is unchanged in kind. I keep the nonzero check explicit even though tpic_size_ok may already reject zero. Tests should cover tpic_size_ok at and just around the bound, and the prompt re-asking on a too-small value and then accepting a valid one.